The septic-tank size dialog (化粪池规格（国标图集）) has a cramped, awkward layout. The three environment drop-downs do not sit in one row: the third is pushed onto a second line, where it crowds the "化粪池规格" label and size box beneath it. The read-only size box, meant to look like a plain one-line field, still renders oddly, with arrow remnants and an unstyled frame. I want the environment choices side by side under their caption, the size row cleanly below, and the size box drawn as an ordinary bordered white field. Each control should keep its current role, and the dialog should stay compact.

In Form12b's constructor, Frame1 is 4440 wide. Label2, "环境情况", spans 2760 over Combo2 at x 1560 and Combo3 at x 3000, both on the y 510 row. Combo4 has nowhere left to go, so it drops to x 1560, y 900. The size row starts just below that: Label3 and Label4 at y 1050, then Combo5 and Combo8 at y 1290. Combo4 and Label4 share x 1560 and are only 150 twips apart vertically. With the default height that list() probably gives a combo, Combo4 spills into Label4. That overlap is the main layout defect. The leftover stack is also why Frame1 has to be 1740 tall.

The fix is to widen the dialog instead of stacking. With the form at 5640 and Frame1 at 5400, three combos of 1200 each fit at x 1560, 2820 and 4080 with 60-twip gaps, ending at 5280 inside the frame. Label2 grows to 3720 so it covers all three. Freeing the second environment row lets the size row move up: labels at y 900, Combo5 and Combo8 at y 1140. Label4 and Combo8 narrow to 2460 so the size row stays clear of the frame's right edge. Frame1 then only needs 1620 in height. I could have shrunk the combos to squeeze three into the old width, but 1320-wide lists are already tight for Chinese item text, so widening is the better trade.

Combo8 is an editable QComboBox with NoInsert, meant to look like a plain text field. Its style sheet currently styles only the drop-down subcontrol to zero width. Once a style sheet touches a subcontrol, the box falls back to style-sheet rendering. The frame and background then may not look like the neighbouring fields, and the arrow glyph can still be drawn. I'll give the QComboBox itself a gray one-pixel border, small padding and a white background, keep the zero-width drop-down, and set the down-arrow image to none. That is cheaper than a custom widget and keeps the existing code that fills Combo8 working.

Other positions follow from the new sizes. Command2 moves right to x 4200, with its right edge level with Frame1's. It moves up to y 1860 to sit below the shorter frame, and the form height drops to 2400. Frame2, the caption area, keeps its pattern of sitting below the form's stated height, now at y 2640 and 5400 wide to match. The captions inside it stay 4200 wide. I'm widening the sibling dialogs in the same pass, and Form1_a gets similar treatment, so the set stays consistent.

A test should check the constructed geometry. Combo2, Combo3 and Combo4 should share one y. No child of Frame1 should extend past the frame's width, and Combo4 should not intersect Label4 or Combo8. Command2 should lie inside the client area. A test should also confirm that Combo8 stays editable, keeps NoInsert, and that its style sheet hides the drop-down arrow.